The script editor can drop a perfectly good system monospace font just because it contains a few double-width glyphs and so does not report itself as fixed-pitch. It should keep any font whose ordinary characters line up evenly, so the edge line at column 100 stays put.

Right now FixedPitchFont takes the system FixedFont and asks QFontInfo whether it is fixed-pitch. If not, it falls back to the "monospace" family with a TypeWriter style hint. The trouble is that the fixedPitch flag comes from the font's own claim. A monospace font that adds some double-width glyphs, such as CJK or symbols, probably stops advertising itself as fixed-pitch, so we discard a font that lays out code columns correctly. What matters to the editor is whether ASCII glyphs share one advance. So I'll compare QFontMetricsF::horizontalAdvance for 'i' against 'W', one narrow and one wide glyph, and replace the QFontInfo include with QFontMetricsF. Using the float metrics avoids rounding hiding a small difference.

The editor test currently asserts QFontInfo(...).fixedPitch() on every lexer style that has a description. That would fail for exactly these fonts, so I'll drop the assertion and its include. Instead the test's per-character width check gains '0' and '_', so SCI_TEXTWIDTH of 100 repeated characters must equal the edge for a wider set of glyphs. That pins down the property we actually rely on.